This LSP test file doesn't match the project's formatter. Running the formatter over it rewrites several spots: a long string concatenation passed to ReadAll in the unreadable-messages test, the truncated-UTF-8 literal in the UTF-16 positions test, and the list of incremental edits in the documents test. I'd like the file to match the formatter's output exactly, so later runs leave it alone and reviews only show real changes. The tests must keep checking exactly what they check now: same inputs, same chunk size, same expectations.

The tests are fine as they are. The problem is only layout. In UnreadableMessagesAreReportedAndReadingGoesOn, the input to ReadAll is one long concatenation of frames: a bad body, a frame with no Content-Length, a huge length, and a length longer than the data left, with the good frame between each. It is wrapped at places the formatter doesn't like. I'll let it rewrap, but the pieces stay in the same order and the chunk size of 5 stays as the second argument. Otherwise the test would check something different.

The one spot that needs care is `cut`. It is written as two adjacent literals, "\xF0\x9F" and "a", on purpose. A hex escape keeps reading hex digits, so joining them into one literal would make the escape swallow the "a". That gives a different string, or fails to compile, and the test would no longer be about a truncated sequence followed by an ASCII byte. The formatter puts each piece on its own line under the declaration. That's fine, because the compiler still joins them into the same three bytes, and the PositionOf(2) expectation still holds. I must not "tidy" this into a single literal by hand.

In IncrementalEditsApplyInOrder, the three TextEdit entries move to line up after the opening brace. Their trailing comments explain why each range is read the way it is, so they stay attached to their own entries. The ranges, replacement texts, version 2 and kUtf16 encoding stay the same.

The server source is being reformatted in the same pass, next to its own real change, so this file is part of a wider formatting sweep. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run changes nothing in this file.